The window raises a failed operation's exception through a member of the result type. That ties a heap-free, never-throwing value type to the window's exception classes. Exception raising should belong to the window's own code, leaving the outcome type a plain carrier of result text or error.

Today Outcome::value() returns text_.str() when ok_ is set, and otherwise calls raise(error_, rejected_). It is the only throwing path in a type whose header comment promises that an operation never throws. The batch evaluator never needs it; it writes the error out as it is. So the conversion from error to exception is the window's concern and probably lives better next to the window's exception classes. I would rather drop value() than keep it and add a second path, so there is exactly one place that maps errors to exceptions.

The remaining accessors, className(), appendMessage() and message(), stay and give callers what they need. Every caller of value() has to change, mostly in the window, to check ok, then take the text or hand error_ and rejected_ to the ui-side raise. Whether this header still needs raise's declaration needs a look. A test should pin down that a failed outcome still reaches the window as the right exception class with the same message, and that a success yields the same text.